The remux entry point takes a long run of positional numbers (split mode, limits, count, per-file flag and more), and run-wide settings such as fixed time and per-sample I/O sit in the events record instead. Callers should describe a run with one grouped set of options. The presentation tests must follow the new call, and must keep working now that an existing output is no longer silently replaced.

Today the split test calls remux_run with kSplitByDuration, a pointer to the 8100 ms limit, a count of 1 and several bare 0/1 flags whose meaning is hard to tell from the call site. The engine now takes a constant RemuxOptions record whose split member is a SplitOptions (mode, limits, limit_count, per_file_limits), with events, routines and state as separate arguments. So I build options with SplitOptions{kSplitByDuration, &limit, 1, false} and pass nullptr for routines and events. The limit stays a local uint64_t, which is fine because the options only read the caller's array during the run. The expected parts (part.mp4, part_1.mp4, part_2.mp4) and cut points at 8 s and 16 s must not change.

The start-delay test probably writes the same out.mp4 for each delay it tries, and a new run no longer replaces an existing output. Rather than deleting the file between cases, as another test does, I pass --force to run_program, which states the intent where the call is made. The test still needs to pin down that the finer-than-scale start delays survive in the output.